The command-line tools place a freshly read pattern with their own copy of the placement logic rather than the step the window uses, so the two can drift apart. Opening a file in the window also never tells the user what the import left out. Both should go through one load step, and the window should report what was skipped. The shell tests must keep checking the same behaviour after this.

Today the shell tests look straight into the view's fields, `view().hasFile` and `view().filePath`, and into the document's `elementList` to see whether it is empty. Once loading goes through `applyLoadResult` everywhere, the tests should read state through narrower interfaces. The file state is held by the view's files feature and read as `files().state()`. The document answers `empty()` itself rather than exposing its list. I am only changing how the tests read state, not what they check. An unreadable file still leaves exactly one window, unbound and empty, whose title starts with "My". A recent entry still opens with the full path as the file path, and the same window is reused.

One thing needs a look. `loadFromPath` now calls `host.messageBox` when the import skipped something. The test host probably has to handle that without blocking, or a fixture that leaves things out would hang or fail. A test should pin down that the message appears only when something was actually skipped.